Two problems with the card‑recreation panel. When it opens, keystrokes still reach the form controls it covers instead of the panel. And while the security‑code run is going, clicking the close image asks the recreation‑abort question, which is wrong for that run. Keys should reach the panel as soon as it opens. The close question should appear only during a recreation, and during the other run the panel should stay open.

BTN_RECRIARClick shows the recriar panel, fills LBL_SALDO_RECRIAR and calls BASEDADOS, but it never moves focus. Whatever control under the panel had focus keeps it, so the panel's keyPressEvent handling is skipped. I'll give focus to recriar->RichEdit1 with Qt::OtherFocusReason at the end of that handler. In the header I'm also adding a focusNextPrevChild override, probably so Tab can't move focus back to the covered controls. I still need to check it stays consistent with eventFilter.

Image7Click checks only m_running, but m_running is true for any run, including the security codes, which have their own stop button. I'll add m_recreating and set it alongside m_running in lockRecreation. The abort question then needs both flags. When a run is going but it isn't a recreation, the question is skipped and the panel stays. I'm keeping this to one flag set in one place rather than working out the run type from button states. I need to confirm the security‑code run doesn't go through lockRecreation, or the flag would be wrong. A test should check that closing during a code run shows no question and keeps the panel open, that closing during a recreation still asks, and that keys reach the panel right after it opens.